When the app fails to start during launch, or takes too long to start, the server still registers an instance and answers as if the launch worked, with an error body in place of a snapshot. The page should get a 503 "launchFailed". It should get no instance. The failed session should be closed, and a later launch should still succeed.

Right now AppInstance::launch returns errorBody("launchFailed") when the core throws, and errorBody("launchTimeout") when the run does not finish within 10 seconds. The server handler takes whatever text comes back as the launch answer, so it adds the session to the registry as a live Instance. The page then gets that error text and a cookie, and the dead session takes a slot. I'll make launch return empty text on either failure and document that on AppSession::launch. The handler then checks for empty, closes the session, and answers 503 "launchFailed" before it registers anything. This way the handler does not have to read the answer's JSON to detect a failure.

The test fake needs a way to make the next session it creates fail its launch. The test should pin down that the status is 503 with exactly that body, and that the first instance is closed within a bounded wait. It should also check that a following launch returns 200, so the failure leaves nothing behind. I'll also need to check that the reservation slot is given back when nothing is added.